The tileset holds two extra full-size coloured copies of its picture, one darker for selected tiles and one brighter for lit tiles. Each is as large as the tileset itself, yet only a handful of tiles are ever marked at a time. I want the board to draw marked tiles exactly as it does today while the tileset stops keeping those whole-picture copies.

Today, when a tile may be marked and is marked, `BoardRenderer::PaintTile` points `source` at `SelectedTileset()` or `LitTileset()` and reads from the same `CellOrigin(cell)` it uses for the plain bitmap. Those copies come from `DeriveCopies` scaling every byte of the whole tileset. I replace them with a per-cell request. It returns one cell, tile width plus `TileSide` by tile height plus `TileSide`, already scaled by 0.78 or 1.18, and the renderer reads it from origin {0, 0}. That area covers everything `PaintCell` reads: w + TileSide by h + TileSide, or the split h and TileSide strips. The cell is a local `QImage` that lives only for this call. Building it on each paint costs a little work, but probably far less than keeping two copies of the entire tileset, since few tiles are marked at once.

There is one trap. In the branch where the tile below and to the right is already painted, the third `PaintCell` redraws the slanted side's top end from the plain `TilesetBitmap()`. It currently passes `origin`, which becomes {0, 0} for marked tiles, so it has to take `tileset_.CellOrigin(cell)` directly. The tests need to check, cell by cell, that the marked cells equal the scaled base pixels. The label and border-recolour tests should read from the marked cells, and the renderer marks test should compare the darkened and brightened looks against the marked cell.